Book loading currently lives inside the main window. It yields to the event loop one level at a time, keeps nested-load counters and a queue of pending paths, and the shutdown code reaches into the place-remembering helpers and the settings writers itself. Closing the window during a load depends on each nested load noticing a flag later on. I want loading and the reading state, including what book.ini and book.pos remember, to sit behind one reader object. Closing or quitting should then stop any load in progress straight away, save through that object, and still report each settings file that could not be written.

Today SaveSettingsAndEnd sets quitting_, stops the page-key timer and calls RememberPlace. It then builds the book.ini and book.pos paths from folders_.StateFile and calls WriteBookIni, passing readingPane->SelStart(), and WriteBookPos. Each failure gets a NotSavedText message with the path and the reason. EndProgram relies on loads that are still yielding to see the flag at their next yield and unwind without touching a widget. The window therefore carries the loader host role (Yield, ShowChapter, loadsYielding_, pendingPaths_), even though it is only the view. OpenBook and RememberedPositionOf in other files read book.pos on the window's behalf.

I am moving that into a Reader owned by the window, together with a ReaderMemory that knows the state file paths. On close, I call reader_->StopLoading() first and then reader_->Save(). Save returns one write result per file, so the two failure messages and their texts stay as they are. The paths for those messages come from memory_.BookIniPath() and BookPosPath(). EndProgram also calls StopLoading before it hides the other top-level windows. The destructor calls it too, because the worker has to stop before the widgets it fills are destroyed. I keep the place-remembering step, but it now happens inside Save rather than as a separate call here. I still need to check that Save records the pane's selection start the way WriteBookIni did.

Other callers have to follow. Start-up gets the recent list from Reading().Memory(), picks the default skin through the reader, and opens the help file through Reading().Open. The window header loses the yield and pending-path members and gains Reading() and LastFolder(). Tests should check three things. A close during a load stops the load before anything is saved. When one or both settings files fail to write, the matching messages name the right path and the exit code is non-zero. Quitting without saving also stops a running load.